Signing a download file can be done two ways: with a secret key held in memory, or through a signer such as a token. Each way has its own entry point, and the key version only wraps the signer version. Callers should use the one signer path for both kinds of key, so signing lives in one place and behaves the same whichever key is used.

Today SignDownloadFile has two overloads. The one taking a signing::SecretKey only builds a SecretKeySigner and forwards to the overload taking signing::Signer. SignatureTextFor is paired the same way, and the main window's SignFile helper calls the key form after unlocking the key file. That leaves two routes to the same .minisig text. The main window also keeps one progress and cancel flow for key files, probably separate from the token path. I will drop the SecretKey overloads of SignDownloadFile and SignatureTextFor and keep only the Signer ones. Callers that hold a key in memory wrap it in a SecretKeySigner themselves. I choose this over keeping the wrapper as a convenience because the Signer form already covers both cases, and a single signature makes background signing shareable.

The header comments need to merge so they say a key in memory or on a token works, and that the signer's errors come back unchanged. Other things have to move too. The main window's key-file path hands a factory to a shared background signing helper. That factory unlocks the key and returns a SecretKeySigner, and the passphrase is still cleared afterwards. Tests that signed with a SecretKey now build a signer first. The tests should pin down that a made file is reported as unsigned, with the reason, when signing fails, and that the passphrase never appears in any message.